Two test suites set up the same simulated series-'4' scene head, each with its own hand-written copy. The head has model text, geometry, X scale, Z range, register values, a bound profile processor and a calibration where distance is 256 × row. The copies are nearly identical but already differ in small ways, such as the order in which register 355 is set, and each file keeps its own reference and distance-per-row numbers. I want one shared definition of this scene head and its constants, so the suites cannot drift apart and a fix to the head setup lands everywhere at once.

Right now the device test's member `openSceneHead` does all of this inline. It writes "ZP4100" into `laserParams.model`, sets 2048 columns, `kSceneRows`, `kScenePoints` and `kScenePointsPerColumn`, copies the x scale into `optics_body + 16`, and sets the Z reference to `kReference` (100000) with bounds of ±1000000. It also sets registers 285 = 100 and 355 = 0xFFFFFF00u, builds and binds a `ProfileProcessor`, and fills calibration column 8 with `kDistancePerRow` (256). The debug-request tests have a free `openHead` that does the same, taking the series character as a parameter and setting register 355 after the calibration rather than before. Both copies encode one scene. The duplication is the problem: two places to keep in sync, and constants that are only correct by coincidence.

I'll move the setup into a shared test-support helper that takes the controller, series character, rows, points and points-per-column, because the debug tests already need that series parameter. The shared header will also own the reference and distance-per-row constants. That way this file's `kReference` and `kDistancePerRow`, which its height comments rely on, come from the same source as the calibration. I'm keeping the member `openSceneHead` as a one-line wrapper so no test body here has to change. The debug tests will call the helper directly with `'4', 608, 3200, 1.5625`, and their local `openHead` goes away.

One catch is that the helper ends in `ASSERT_TRUE` on `setCalibration`. A fatal failure inside a called void function only returns from that function, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of running against a half-built head. The register 355 ordering should not matter, since it is a plain register write, but I'll check that nothing in `bind` or `setCalibration` reads it. The existing scene and debug-stream tests should pass unchanged, which pins down that both suites still get the same head.